Rich-text report objects print with text that is too large when output goes to a printer, or to any device whose resolution differs from the screen's. On paper the text should be the same size, relative to the object, as it is on screen and in preview, so printed reports match what the user designed.

Right now TrpRichText::Render records the laid-out text into a QPicture. TrpRichView::Draw then scales the canvas from design units to the drawing rectangle and replays that picture with drawPicture. On a printer the replay re-sizes the fonts for the device's own resolution, and the canvas scale is applied on top of that, so the printed text comes out too large. Adjusting the scale factor in the view would only paper over this, because the font size would still depend on the device. I'll drop the recording and draw the document straight onto the caller's painter: Paint(painter, start, pixels) returns the first character that did not fit. It clips inside a save/restore pair, using IntersectClip so the caller's clip still applies. The header then needs only a forward declaration of QPainter, not QPicture. Draw assigns End from the return value.

I'll also convert point sizes to pixel sizes at 96 dpi in the laid-out copy. That covers the default font, block character formats and every fragment's format. I collect the fragments first, because changing formats while iterating can merge fragments. Fit measurement goes through the same laid-out copy, so it should still agree with what gets painted. A test should print to a 1200-dpi PDF and check with pdftotext that the text comes out with its lines intact. If pdftotext is missing, the test should skip.